In the goods-name search window, switching the search mode with the arrow keys sets the mode radio button without a click. That switch should re-run the search at once, exactly as clicking the radio button does. Otherwise the list shows results for the mode the user has just left.

Today the test TypingRequeriesOnceAfterTheLastKey covers a requery caused by clicking RadioButton1, and one caused by clicking btnClear. The key router changes the mode by calling setChecked on a radio button rather than by a mouse click. If the window reacts only to the click, setting RadioButton2 checked from code would not requery. The list would then keep the results of the other mode, which is empty at that point in the test. The fix probably means hooking the mode change to the button's toggled state instead of its click, so that both paths go through one requery.

In the test, after the click on RadioButton1, I call RadioButton2->setChecked(true) and expect exactly one more requery, 2 in total. I also expect the list to become just "Сок яблочный". The later Clear step and the debounce wait then move from 2 to 3. The wait pins down that no extra timer-driven requery comes in later, and the count right after setChecked pins down that the programmatic toggle does not fire the requery twice.